Scanning each message asks for its size separately after opening it, then reads it. For the many messages that fit in one block, that is an extra call per message. The size should come from the first read when that read holds the whole file, and the reported size must stay the same.

Today ScanMessage opens the file and calls OpenFileSize, which asks the open file for its size through InputFileSize. Only then does it build MessageLines, whose Next takes a block the first time it runs and fills it. I already get the answer from that first fill. When the read comes back short, Fill treats it as the end of the file, and end_ is the whole length. So I let MessageLines report the size before the first Next. It reads the first block early, marks that a block was read so it is not read again, and leaves the block for Next to hand out. I move the block setup out of Next into a shared helper, so that both paths use it.

Two first reads are not enough on their own. An empty one may mean an error, and a full one does not show whether more data follows. In both cases I fall back to InputFileSize. Then OpenFileSize has no caller left, and SizeAsCallersTakeIt must become visible to the scanner. Probably it needs a declaration in a header, which I still need to check.

ScanMessage now builds the lines before it evaluates the whole message. When a provider is ready, it must drop those lines and rebuild them from the reopened file. A test should check four cases: a small file reports its exact byte count and still yields every line; a file exactly one block long falls back to the query; an empty file reports its size correctly; and the reopen path reads the replaced content.